Writing a Tekhex image fails with a wrong-format error when the output still holds an undefined symbol, for example an entry symbol or a -u name that nothing defines. Such symbols should simply be left out of the Tekhex output, as weak undefined ones already are and as the other image formats do, so the link succeeds.

When tekhex_write_object_contents walks the symbol table, it skips debugging symbols ('?') and weak undefined symbols ('w', 'v'). Every other symbol goes to symbol_type_of. That function returns 0 for 'U', and a 0 makes the writer set QUIB_ERR_WRONG_FORMAT. So a plain undefined symbol aborts the whole write, even though Tekhex has no way to express an undefined symbol and has no address to give it anyway. An entry symbol or a -u name with no definition is enough to trigger this.

I will widen the skip so that every undefined class is filtered, not just 'U' added to the list of hard-coded letters. quib_symbol_class_is_undefined probably covers 'U', 'w' and 'v' and any other undefined variant, but I still need to check its exact set. After that, symbol_type_of never sees those letters, so I drop them from its zero-returning cases and update its comment. Common and indirect symbols should still fail as before. A test should link with an undefined entry symbol or -u name, expect the Tekhex write to succeed, and check that the name does not appear in the output. It should also check that a common symbol still reports the wrong-format error.